There is currently no way to find out whether a firmware file would be accepted without targeting a controller and starting an upgrade. I want a command-line action, check_firmware, that validates a firmware file and prints its information without contacting any controller. It should exit 0 for a valid file and 2 for a refused one.

The CLI dispatches actions through the kRows table of ActionRow entries. Each row points to a run_* adapter that turns CliOptions into a call. Right now push_firmware is the only path that reads and checks a firmware image. It needs ip, and the checks sit inline before the upload. I'm moving that file preparation and info check into a shared helper in the firmware code. Then both push_firmware and a new check_firmware(file_path) go through the same validation, so a check and a real push cannot disagree about a file.

On the CLI side, run_check_firmware passes only options.firmware_file and ignores GoAhead. Its row has no confirmation text, so it gets nullptr, and it gets false like push_d2fw. The help text needs a new row. Tests should cover several cases. A bad model name and an unsupported extension should give the same refusal messages as push_firmware. A valid file should exit 0 and print version_string and "The firmware file is valid." The flash state should stay unchanged, and no backup download should be attempted.